SetBufferFull and SetBufferResume in the COM port component each carry an identical copy of the block that forces the hardware and software flow-control settings onto an open port. Keeping two copies of this save/force/restore logic in step is error-prone, and any future threshold setter would need a third copy. Behaviour must stay exactly the same: clamp the value, store it, and re-push flow control only when the port is open.

Right now both threshold setters clamp their argument. BufferFull is clamped against InSize_, BufferResume against BufferFull_. Each then saves Forcing_, sets it to true and, if Open_, calls SetHWFlowOptions and SetSWFlowOptions with the current option values. If either call throws, it restores Forcing_ and rethrows, and on success it restores Forcing_ afterwards. Forcing is needed because those setters skip values that have not changed, so without it a new threshold would never reach an open port. The block is copied word for word in both setters.

I'll move it into one private helper, ReapplyFlowControl, declared next to FixThresholds in the class declaration. I'll add a comment explaining why forcing is needed. I'll also make the helper return early when the port is not open. That means Forcing_ is never touched on a closed port, which is cleaner than toggling it around an empty branch, and the observable result is the same. I'm keeping the manual try/catch restore rather than switching to a scope guard, to match the existing style in this file and keep the change small. The clamping stays in each setter, since the two rules differ. Tests should pin down three things: changing either threshold on an open port re-applies the flow options, doing it on a closed port has no side effects, and Forcing_ ends up unchanged even when an apply call throws.